The simulated Tiny-CAN driver reports itself in ways that confuse people reading it. The driver and adapter info strings are formatted as "Description=...;Version=...;Devices=..." key/value lists instead of readable text. The device status record uses vague field names and a CAN-status field that is always zero. The status meanings overlap and are unclear. I want plain descriptive info strings, and a status record that states clearly whether the driver is loaded, whether the device is open, and whether it is on the bus, plus whether received frames were lost.

Right now CanDrvInfo returns "Description=Tiny-CAN simulated driver;Version=1.0;Devices=4". CanDrvHwInfo returns "Description=Tiny-CAN simulated adapter" when device(index) finds a device, and nullptr when it does not. I am changing these to plain sentences and keeping the nullptr case. Anything that parses the key=value form would break, so I still need to search for callers that split on ';' or '='. CanGetDeviceStatus fills driverStatus from a chain of checks: not loaded, initialised, device open, running. It always writes canStatus as 0, even though the header comment promises error-active, error-passive and bus-off values that the simulation never produces. It reports fifoStatus as 1 when droppedFrames() is above zero.

I am reshaping the struct in the header rather than only adding comments. The old names hint at a FIFO and a CAN controller state that this simulated driver does not have. The new version has state with NO_DRIVER, CLOSED, OPEN and ON_BUS. It has receiveOverrun for frames that were lost, and a reserved field set to 0. The numeric values stay 0 to 3, so the state order is unchanged. A null status pointer still returns early. If there is no device, receiveOverrun must be 0, which the d && check already guards. The standby stub in the other file has to fill the new fields too. Tests should pin each of the four states: before CanInitDriver, with an unknown index, when open but not on the bus, and when on the bus. They should also check that receiveOverrun becomes 1 after a drop, that reserved is 0, and that the exact info strings come back.